The JSON-LD exporter and the graph JSON writer each carry their own copy of the table that says which bytes need escaping in a JSON string, plus their own code for writing the backslash forms and the \u00XX hex form. Both should escape through one shared definition, so the two writers cannot drift apart and a fix lands in one place. Output must stay byte-for-byte the same.

Right now `json_string` in the JSON-LD export has a file-local `kEscape` array of 256 entries. Controls below 0x20 map to 'u', and \b, \f, \n, \r, \t, '"' and '\\' map to their letters. For each flagged byte the function appends the backslash and the letter, and for 'u' it adds "00" and two lowercase hex digits. The graph JSON writer has the same table, word for word, and writes the same sequence into `out.room(6)`, committing 2 or 6 bytes. I'm moving the table and the escape writing into a shared header in the io directory. It exposes `kJsonEscape` and `write_json_escape`, which fills a caller's buffer of at least six chars and returns how many it wrote. This fits both callers. The graph writer hands it the reserved room and commits the returned length. The JSON-LD code uses a local `char esc[6]` and appends that many bytes. The `<array>` include goes away in both files.

Behaviour must not change. Lowercase hex, the short forms for the five named controls, and the 0x7f and high bytes passing through all have to match. `needs_escape` in the word-at-a-time fast path stays separate and must still agree with the table on which bytes need work. A test should escape every byte 0x00–0xff with both writers and compare the results against each other and against the expected forms.